Simulated shares, flex results and the switching table between two scenarios are always divided by one fixed record count. Users need to choose which sample these percentages refer to, and every output should use that same choice so the figures stay comparable.

Today CalcSwitchingTable divides each positive cell by AVars.FRecCountF and scales it to percent, skipping the division when n is zero. The share and flex runs hard-code the same count. Since the run context and the simulate command now carry a share-base choice, the switching table must follow it. Otherwise a comparison would be scaled differently from the shares it explains. I'm passing a TKJShareBase into CalcSwitchingTable and resolving the count through one small helper, ShareBaseCount. It gives FRecCountWF for Filtered and FRecCountF for anything else. The share and flex runs call the same helper, so the mapping lives in one place. The n != 0 guard stays. The simulate caller now passes context.FShareBase.

I still need to check every other caller of CalcSwitchingTable, since the new argument has no default. I also need to confirm which count each enum value is really meant to map to, because the names don't make that obvious. A test should build one scenario pair whose two record counts differ. It should then assert that the switching percentages follow the chosen base and match the share outputs for that same base.